When an operator floods the display with packets, the listener keeps running them until the socket runs dry. The screen stops painting and other operators go unheard until the burst ends, and a fast sender can pile up unread data in memory without limit. Separately, packets an operator sent just before closing its end are dropped instead of run. I want reads to give the event loop room regularly, keep packet order, bound memory, and still run everything a departing operator sent. Stopping the listener or resetting buffers should discard all pending input.

Today onRead loops while the link is open and the socket has bytes, calling readAll and feeding everything to reader_.received. The loop only ends when the socket is empty, so a sender that keeps up with us holds the GUI thread indefinitely: no paint, no readyRead for other links. The socket also has no read buffer cap, so readAll can hand over arbitrarily much. And once onDisconnected sets closed, onRead returns at once and retire drops the link, so bytes already received but not yet run are lost.

My fix is to time-slice each pass. I create a QDeadlineTimer with kReadSliceMs at the start of the pass. I read at most kReadChunkBytes per call and pass the deadline into reader_.received so it can stop between packets. That means the reader has to change as well. It should take the deadline and report whether complete packets are still left in the buffer, and the buffer needs a hasPacket query. Both need checking where they are defined. The pass first drains packets left over from the previous pass with empty input, then pulls socket bytes until the deadline expires or packets remain. That keeps order: nothing new is appended while older packets are waiting. Whatever is left goes on in a posted call, after the event loop has handled its waiting work, the paint above all. Setting setReadBufferSize to kReadBufferBytes caps unread data so a faster sender waits in TCP. I could just queue the rest through the existing invokeMethod, but several paths can now ask for continuation. So I add queueRead with a readQueued flag, so only one call is posted per link at a time. The posted lambda clears the flag and runs onRead only if readDepth is 0. A read further down the stack carries on by itself when it resumes.

Closed links need care. A pendingInput helper checks buffered packets or socket bytes. onRead now retires early only when the link is closed and nothing is pending, and after the pass it retires under the same condition. The "waiting" status is emitted only for open links, since a closed link's status was already updated on disconnect. onDisconnected queues a read instead of retiring when input is pending and no read is running; replies then go to a dead socket, which is acceptable. retire must also refuse while readQueued is set, or the posted call would touch a deleted link. The posted onRead retires it at the end.

Stopping and resetting must not let this new continuation run stale input. close() clears each link's buffer before abort, so a queued read finds nothing pending and retires. clearBuffers also skips the socket's bytesAvailable, because those bytes arrived before the reset too.

One subtlety: the nested processEvents from the outermost read can trigger another onRead on the same link. That inner read sees readDepth above 0 and does not queue. The outer read re-checks pendingInput after it decrements readDepth, so nothing is stranded.

For tests, I want three things pinned down. A flood from one operator must still let the screen repaint and let a second operator's round trip complete. Packets must run in send order across slices. A burst followed by an immediate close must still run in full. The test helpers need a configurable roundTrip timeout, since a large backlog now legitimately takes longer. The screen measurement loop should give up after a bounded time, so a frozen screen fails quickly instead of hanging.